The Read SMS tab can list a memory's messages and, with "Move (erase from phone)", delete each one after listing it. There is no way to clear every SMS on the phone at once. Users want an "Erase all SMS on phone" action that runs like the other phone tasks: it takes the modem port, refuses while another task holds it, and can be stopped on shutdown.

This header's object runs the tab's phone work. The starters OnReadSmsFromPhone, StartReadSmsCount and StartReadFromFile run on the UI thread, take the session's port (refusing with a status-bar note while another task holds it), and run the work on one thread of this object, which gives the port back after its last exchange. Only the read sets and clears `busy` and clears `stopRequest`. The owner sets `stopRequest` to 255 and closes the session first, and the destructor joins the thread.

I'll add the erase as another starter, OnEraseAllSms, following the same pattern so the single worker thread and port ownership stay consistent. Starting a new thread type would break the one-thread join. The erase should honour `stopRequest` between deletions, so it also clears `stopRequest` when it ends. It does not set `busy`, which stays owned by the read. The header comment has to say both of these things. A test should check that the erase is refused while the port is taken, that it gives the port back when it ends, and that `stopRequest` is reset afterwards.